The frame reader reports trouble as a bare bool plus a caller-supplied error string, while the rest of the input code is moving to a single outcome type that carries the failure. Callers such as the frame export and the window's redraw must invent the input category and juggle scratch strings. The reader's open and read should report input failures the same way other input code does.

Today FrameReader::open, read, reopen and decode each take a std::string& error and return bool. Every caller has to declare a local string, and the export code wraps it by hand as {RunError::input, error}. Meanwhile FrameSource's read and skip are dropping their error parameters: failures now travel inside the Result itself, as inputFailure(...) or as a Read that carries a note. CaptureSource::open is switching from bool to Outcome too. The reader is built on those sources, so its bool-and-string interface is the odd one out. I'm switching open, read, reopen and decode to return Outcome. Callers then forward opened.error() or read.error() unchanged, and the failure stays tagged as an input failure, not relabelled at each call site.

I also add a private decodeSource helper. I expect it to carry the part of decoding that talks to the source and maps its Result into an Outcome. That keeps decode focused on the kept-frame cache, though I still need to check how the two divide that work. The edge cases stay as documented: a read past the end or an undecodable frame is an input failure, and a live input ignores n. The GUI test should pin down that the reader's open succeeds exactly when a freshly opened source yields a frame, and that frame 0 from the reader matches it.